Struck text from PDF review comments takes in things the reviewer never drew over. A replacement's struck range is pushed past anchors, markers and element boundaries at its end, so it can strike a whole table, frame, marker or an element's edge. A deletion or replacement can also run across a footnote or table anchor in the middle. New text typed at the end of an element lands outside it. A range the host shrinks to nothing still counts as placed. Struck ranges should cover only drawn text, new text should stay inside its element, and placements that can't do either should be flagged as misplaced.

Today `ValidatePlacement` treats replacements and insertions the same way. It moves `p.end` forward with `AfterItemsAt`, which steps over every marker, table and frame anchor and every element begin and end standing at that offset. For an insertion it then sets `begin` equal to that end. This suits an insertion point, because those items take no room on the page. For a replacement, though, `end` is also the end of the struck range, so stepping past an anchor pulls the anchor into the strike. Stepping past an element end also has a cost: text typed at the close of an element ends up outside it. Deletions are never adjusted at all, and nothing checks whether a struck range contains an anchor in the middle.

I want to keep two places apart: where striking stops, and where new text goes. The struck range of a replacement keeps the end the host gave. Its new text gets a separate location, `insertAt`, which Replace will need so it can test for deleted text and insert there. I compute `insertAt` at the very end of validation, and only for a replacement that is not misplaced. `CheckSelection` and the piece checks can still move `end` or misplace the placement, so computing it earlier would risk a stale point. `insertAt` and the insertion point both come from `InsertionPoint`. It walks the roomless items at the offset and stops at the first element end, so new text stays inside the element that closes there. A footnote anchor is still not stepped over, because its number stands on the line.

For deletions and replacements, the start of the range is the opposite case. Roomless items sitting at `begin` come before the first struck character, so I move `begin` past them. When both ends lie in one paragraph, I cap the new offset at `end.offset` so the range cannot turn inside out. I skip this whole step when the range is already empty, since an empty strike ends up as a marker anyway. After that I ask the host for items in the range, matching `kNeverStruckAlong` (the roomless kinds plus footnote anchors) along with `TI_TEXT_OBJECT`, which lets me track which paragraph each item belongs to. Any match truly inside the range misplaces the placement with the new `CoversAnchor` reason. I chose to flag rather than split the strike around the item, because a split would spread one comment's change over pieces the reviewer didn't mean. A marker beside the text is the honest outcome.

The bounds checks in `CoversItemsNotDrawn` are written that way because the host's range query probably returns items from whole boundary paragraphs. In the first paragraph, an item counts only if its offset is at least `begin.offset`. In the last paragraph, it counts only if its offset is below `end.offset`. Paragraphs in between count in full. An item sitting exactly at `end` is therefore outside the range, which matches the anchors that `insertAt` later steps over.

In `CheckSelection`, when the host's selection lies outside the structure, `begin` jumps to `selected.end`. For anything other than an insertion, that can leave an empty range that changes nothing. I misplace that case with `SelectionMoved`.

Other code has to move with this. Placement needs `insertAt` and the new reason, Replace has to insert at `insertAt`, and the apply order and same-spot handling need another look now that a strike no longer reaches past its end. Tests should cover the following:
- a replacement ending before a marker keeps the marker out of the strike and puts the new text after it;
- an insertion at an element's end stays inside the element;
- a deletion spanning a footnote or table anchor is misplaced with `CoversAnchor`, while one that merely ends at the anchor is not;
- a strike starting at a marker begins after it;
- an outside-structure selection that collapses to nothing is misplaced.